Opening a past race from the archive is awkward and damages the current session. Today "Open Race" shows a bare file dialog in which the user must find a journal file by folder, with no hint of which race is which. If the current race is over and unsaved, it asks first, then throws away what is on screen and puts the main race screen into the reopened race. Instead, the user should pick from a list of recorded races that describes each one. The chosen race should open in its own results windows, leaving the main screen, its caption and its settings alone. If nothing has been recorded yet, the user should be told so.

Today `RaceRecords::openRace` starts by checking whether the current race is over. If it is, it builds an unsaved-results question and asks it with Yes not the default. Then it calls `m_results.files().openFileName` on the archive folder, filtered to `RaceArchive::kJournal`, and turns the chosen path into a record with `RaceArchive::record`. It loads the race with `loadRecordedRace`, clears the unsaved flags, calls `raceEnded()` and finally `show(*race)`. So the main window takes over the reopened race. That is why the question has to be asked at all, and why the user loses whatever was on screen.

The root problem is that opening an archived race replaces the live state. I want the archived race to live apart from it. `RaceRecords` will hold its own `RaceState`, a `SummaryStats` and a separate `ResultsWindows` built on those, and call `showLapTimes()` on that set. The main state is never touched, so `raceEnded()` goes away, and so does the question about unsaved results, because nothing is given up any more. Building a second `ResultsWindows` needs the data folder and the results services. The constructor therefore gains `ResultsServices` and copies `config.folder()` into a member, and the caller in `frmLapdeck` passes `services.results`. Before the new windows are created I reset the old ones, so that only one opened race is kept at a time. I also copy `SortByLapTime` from the live state, so the opened race sorts the way the user already prefers.

For choosing, a file dialog tells the user nothing about a race. I will call `archive().races()` and put the records into a `RaceChooser` dialog through `listRaces`. The chosen index points back into that same vector, so the rows and the records stay in step. If `races()` comes back empty, I tell the user so, with the archive folder written with native separators, and stop. If the dialog is not accepted, or `chosen()` is negative, I return without loading anything.

Reading every journal to fill the list, and then loading one, may take time. I wrap both in a `JournalProgress` whose callback goes to `listRaces` and `loadRecordedRace`, and the same kind of progress goes into `offerRecovery`. I still need to check that `lapdeck::offerRecovery` and `loadRecordedRace` accept that extra callback argument.

Tests need a way to drive the chooser, so modal dialogs go through a `showModal` helper. It uses an injected `std::function<int(QDialog&)>` when one is set and falls back to `exec()` otherwise. `frmLapdeck` passes `services.showModal`. Load failures and the journal-cut notice keep their current messages.

The race-day test should reset the main screen and toggle the gap label. It then opens the race through the menu, with the chooser handled by `onModal`. It should check the first row's columns (title, drivers, winner, how the race ended), that row 0 is selected by default, and that accepting shows only a lap table whose header is the race title. After that, the main window's caption and gap label must be unchanged, the phase must still be Idle, and no prompts may have been asked.